When a report output is given up, temporary files stay behind in the temporary directory. This happens when the user cancels the "single page printing ?" question, when the output is aborted, or when a write fails. A printer output that is cancelled still makes a spool file first. An HTML page that no browser can open also stays on disk. Over time the temporary directory fills with stray report files. A cancelled or failed output should leave nothing behind in the temporary directory. The user's own chosen output file must never be deleted.

Today OpenTemporarySpool makes a file in the temporary directory and hands it to OpenSpool, which records it in SpoolFileName. Nothing remembers whether that spool is temporary or a file the user chose. For the printer device, SelectOutputDevice calls OpenTempSpool before asking "single page printing ?". On cancel it only calls SharedTextFile.Discard() and returns with AbortFlag set, so the temporary file stays. AbandonReportOutput abandons the text file but never deletes a temporary spool. ShowReportOutput simply returns on AbortFlag. In the HTML case, when the browser is missing or won't start, it reports the browser as not found and leaves the page where it is.

The first fix is order. For the printer I can ask the question before OpenTempSpool, so a cancel never creates a file at all, and the Discard call on that path goes away. The other paths need to tell a temporary spool from a user file, so I'll keep a SpoolTemporary mark in the state. OpenSpool clears it, and OpenTemporarySpool sets it only once OpenSpool succeeds. A new DropSpool then discards the shared file if it is still open for writing. When the spool is temporary, DropSpool also deletes SpoolFileName, clears TxtFileName if it points at the same file, and resets the mark. I'd rather use this mark than guess from the path prefix against TemporaryDirectory(), because an explicit flag can't mistake a user file placed there. AbandonReportOutput calls DropSpool after its checked abandon. ShowReportOutput calls it on the AbortFlag path before returning.

The HTML case is different. There, I think, the spool is the page meant for the browser. If the browser can't be found or can't be started, nobody will open that file, so I delete it right after ReportNotFound. I need to check where the HTML spool lives. The reasoning is that a page no browser opens isn't something the user asked to keep, but if that spool can be a user-named file this needs another look. Edge cases: DropSpool may run after the text file is already closed or discarded, so it checks IsOpen and the writing mode first. Calling it twice is harmless because it clears the mark.

The test runs each menu item that ends in abort without its dialog, mi_fileprint among them. It points common::TempDirectory at a fresh empty directory and checks after each item that the directory is still empty. At the end it clears TempDirectory again. That pins down both that the printer path asks before it creates anything and that aborts leave no spool behind.